Two ODBC test files each define their own loopback TCP `Listener` class. The two copies differ slightly: one is non-blocking and has a `knocked()` check, and the backlog sizes differ. The duplicates drift apart and clutter the tests. Both should use one shared test-support listener so the behavior stays consistent and future tests can reuse it.

In this file, `Listener` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 16. It never accepts, so connects succeed through the backlog. The constructor reads the port back with `getsockname`, and the destructor closes the socket. The Oracle error tests carry a near-copy that also sets `SOCK_NONBLOCK`, uses a backlog of 4, and adds `knocked()`, which does one non-blocking accept and reports whether anyone connected.

I'm replacing both with a shared `support::Listener` from `support/listener.h`, pulled in with a using-declaration so existing call sites keep the name. The shared class has to cover both uses: port(), knocked(), and a socket that doesn't block on accept. Because this file never accepts, the non-blocking flag doesn't matter here. The backlog still needs a check, since `Dial` and anything else that connects more than once relies on the listen queue holding pending connects. Tests should confirm that repeated dials here still succeed without accepting, and that knocked() still reports a connection and returns false otherwise.